A Segment currently carries two separate pointers, values and floats, and that duplicates the pointer pair CellValues already holds. valuesAt then rebuilds a CellValues from them. Segment should hold a CellValues directly so that the double/float choice is represented once and stays consistent.

Today Segment has two raw pointers, `values` for doubles and `floats` for floats, plus `count`. segmentsOf sets one of them depending on chunksHoldFloats(input) and leaves the other null. valuesAt checks which pointer is non-null and wraps it in a CellValues offset by `from`. That is the same doubles/floats pair that CellValues already models, written out twice. Replacing both fields with a single `CellValues values` removes the mirroring. valuesAt can then destructure it and offset whichever pointer is set.

In segmentsOf the initializer becomes `{{}, last - first}`, and the assignments go to `segment.values.floats` or `segment.values.doubles`. One wrinkle is the name: `segment.values` used to mean the double pointer and now means the whole pair. Any other reader of `.values` or `.floats` on a Segment probably needs updating, so I should search for those uses. A test should check that valuesAt returns the right offset pointer for both float and double chunks, and that the unused pointer stays null.